Parts of the source do not match the project's formatting style. A parameter list in NavrailControl::Draw is wrapped at a different point than the formatter would wrap it. A trailing comment in GetColorSet is preceded by two spaces instead of one. Across other files, one-line structs and functions are still written inline. The tree should match what the formatter produces, so that later diffs contain only real changes and a formatting check passes cleanly.

In this file, the signature of NavrailControl::Draw breaks its parameter list before lprcBounds. The formatter would fit lprcBounds on the first line and break before the second LPCRECTL. GetColorSet ends with "return S_FALSE;" followed by two spaces before the "no palette" comment. The formatter wants a single space there. Neither point changes behaviour: the parameters, the DV_E_DVASPECT check and the S_FALSE return all stay the same. Only whitespace moves. So I won't hand-tune anything. I'll reformat with the project's formatter configuration, so the result matches what the tool emits on its own.

The same pass affects other files. It expands inline structs and one-line accessors into blocks, aligns trailing comments, rewraps DispatchTable initializers, and reorders includes. I should check the result builds unchanged. One include moves up to just after the first, so I need to confirm that reordering it doesn't break anything that depends on include order. No new test is needed. A formatter check in CI would keep this from drifting again.